When the screenshot runner seeds demo users, it crashes or behaves undefined if encrypting a demo password fails. It should instead report the encryption error on stderr and exit with a distinct nonzero code, so automated screenshot runs fail clearly rather than silently.

Today runScreenshots builds the two demo users, admin and clerk, by calling ENCRIPTA("admin").value() and ENCRIPTA("ana").value() inline. It assumes both calls succeed. If either Result holds an error, calling value() probably throws or aborts. That would kill the screenshot process with no useful message, and the error text carried by the Result would be lost.

I will evaluate both Results up front into locals. If either one is an error, I print its message() to stderr with fprintf and return 2. The ternary picks whichever Result failed, and it reports the admin error first when both fail. That needs cstdio. After the check I build the users by dereferencing the locals, so the writeUsuariosMemo call keeps the same inputs as before. Returning early skips data::EMPCERRAR, which probably needs a look. A test should force ENCRIPTA to fail and check the exit code 2 and the stderr text.